The receive filter is always linear phase, so every signal, including a CW tone being keyed on, comes out roughly half the filter's length late. At long filter lengths that delay is easy to hear, and it makes CW and sideband feel sluggish. I want an option, selected with the SDR_EXT_MINIMUM_PHASE extension, that lets a tone reach the listener sooner. The level and the band's magnitude response must stay the same. It has to work in sideband, in sideband with exact tuning shifting the band, and in CW. Switching the option on or off must take effect without retuning.

Right now BandFilter::process redesigns only when the low cut, the high cut or the band shape changes. designBand picks designFilter for Sideband and designSteepFilter for the other shapes, and both produce a linear-phase response in mag and phase. Its energy is centred at about tap n/2, so a signal that switches on reaches half its final level about (n−1)/2 samples after it enters. To get rid of that latency I have to change the filter's phase. The magnitude stays as it is.

My plan is to convert the designed taps to minimum phase (dsp/minimum_phase.h) after whichever design ran. The choice of phase also goes into State, next to low, high and shape, so toggling SDR_EXT_MINIMUM_PHASE triggers a redesign. One catch is the sideband window. Its stopband nulls fold back through the M-point cepstrum, and at 512 taps that spoils the minimum-phase form down to about −70 dB. So in minimum phase a sideband uses the steep band-pass with the same edges. Trying to repair the windowed design would be harder and less predictable. designFilter and designBand now return whether they designed anything. That way the conversion never runs on a previous response that was kept because the band came out empty or the design failed. The existing fallbacks stay the same.

The lower-level test in the filter design file checks that the magnitude holds in the passband and that the running energy comes first. This test works through the whole receive chain on recorded tones. I gate a 1e4-amplitude tone so it starts part-way into a block (start = 2n + n/3) at 48000 Hz and order 11. I run each case with and without the extension and compare. The cases are sideband at offset 3000 with a 4000 Hz tone, sideband with exact tuning at offset 3001 and 4001 Hz, and CW at 3000 Hz with a 450–950 band.

For each run I take the peak over the last n outputs as the level. The onset is the first sample at half that level. The minimum-phase onset must not come before the gate, which is causality. It must beat the linear onset by more than 0.75 of half the filter length. The two steady levels must agree within 0.1 dB. A scoped trace names the mode and offset, because the three cases share one loop.